The piano roll loader reaches into the session's undo history on its own to find the song as it was before the last command. That ties the view to where the history lives. Callers should instead say which earlier copy to compare against, or none.

Today the short LoadPianoRoll takes only the session and the model. If no song is open (TempFileName empty), or the working copy cannot be read, it fills the model with an empty Timeline. Otherwise it passes the bytes, together with s.history.Previous(), to the longer overload. The longer overload already takes `before` as a nullable pointer, so only the short one depends on the history. The session type is also being renamed to SongSession across the project, probably because it is narrowing to the song's own state. Taking the history out of it fits that.

So I give the short overload a `const Bytes* before` parameter and forward it unchanged. I reword its comment to match, and switch every signature here from Session to SongSession. Keeping the pointer, not an optional copy, matches the longer overload and avoids copying a whole song. Null still means there is nothing to compare against. Each caller now has to pass what it used to get from the history itself; that still needs a look. Tests should cover three cases. With no song open, or an unreadable working copy, the model is empty whatever `before` is. A null `before` gives no previous timeline. A given `before` is the one compared against.